Set up Wizard, Extended Utilities, Clear Data and Swap Score Fields still only say "Not available yet" when chosen from the main window. Users need the real windows. Clear Data should still warn about unsaved data and then open its utility. Extended Utilities' password should be able to reveal or hide its developer menu items for the rest of the run. The main-window tests should describe that behaviour.

Right now the waiting-command registration covers ClearData, SwapScoreFields, SetupWizard and ExtendedUtilities with placeholders. ClearData refuses when there is no active class and warns about unsaved data, then falls through to the generic "Not available yet" message. That is why the ClearData test expects two messages, the second captioned "Not available yet". I am dropping those placeholders. Set up Wizard and Extended Utilities become the main form's own commands, with ShowSetupWizard and ShowExtendedUtilities. Clear Data and Swap Score Fields move into the set-up data utilities. Clear Data needs the main window's Save As flow, so FormServices gets a saveAs callback. It also gets a scoreFieldsChanged hook so that windows holding field choices can refill after a reorder.

The ClearData test should now pin down that the warning is the only message and that TfmClearData is the form shown. The stubbed form returns OK. The generic "not yet" test can no longer use SetupWizard. I am switching it to Labels, which still waits. I give it a competitor on the schedule list, because its guard probably refuses when nothing is scheduled, and the message should name "Labels". The MenuItemVisible rules for the password-controlled items probably deserve tests of their own.